Entries can be judged by the second level of checks, the EN 16931 or Peppol rule set, but only when they are first read. Once loaded, an entry cannot be judged again by another set, and its findings cannot be cleared when the level is turned off. Switching sets should replace an entry's rule findings without touching its other warnings. Loading should also count the PDFs found in folders that carried no invoice.

Today an entry gets its rule findings, if any, only as part of reading, so changing the rule set later means reading everything again. I want a function that takes a loaded `Zaznam` and a `SadaPravidiel` and judges the entry anew. If the entry already carries that set, it returns at once. Otherwise it drops the warnings that came from a set, meaning the `Upozornenie` entries whose `sada` is non-empty, and resets `pravidla` to none. Then it runs `skontrolujPravidlaTextu` on the stored XML text. Judging from the stored text avoids rebuilding the whole entry.

There are edge cases. When the set is none, the function only removes the old findings. An entry without a document or without XML text stays unjudged. When the check returns nothing, probably because the text is not UBL, `pravidla` stays none, so a later call with the same set tries again instead of returning early. A test should pin down that warnings without a set survive, that switching from one set to another leaves only the new findings, and that a non-UBL entry stays at none. Separately, `pridajVstupy` passes `&r.pdfBezFaktury` to `citajVsetky` so the reader can fill the new PDF count.